Labels on the practice screens use the old AR PL UKai CN 楷体 face. It prints some characters in traditional variant forms, such as 眞 for 真, which is not what a first-grade textbook shows. Labels should use a modern 楷体 with textbook forms and fall back to the old face only where the new one is missing. Long captions that get shrunk to fit also sometimes spill their ink past the edge of their box, especially when the stage is drawn scaled. They should stay inside the box.

labelFont currently asks only for "AR PL UKai CN", so every label gets that face's glyph forms, including variants like 眞 that a child would not recognise from the textbook. I want LXGW WenKai first, with the AR PL face as a fallback. Setting the family list lets Qt fall back per glyph when LXGW WenKai is not installed.

drawFittedText shrinks in one step. It scales the pixel size by rect width over measured advance, truncates to an int, and floors at 8. This makes the advance roughly equal to the rect width, with no slack. 楷体 strokes can overhang their advance, and a glyph rendered at the scaled device size can come out a little wider than its stage-size advance, so the ink spills over the edge. I will add fittedFont instead. It steps the pixel size down one pixel at a time and keeps the first size whose advance fits within 94% of the width (kFitRoom). If nothing above kSmallestText (8) fits, it settles on 8. Stepping one pixel at a time rather than scaling proportionally avoids rounding that lands just over the limit. Exposing fittedFont in the header lets other painters reuse it, and the box-entry drawing elsewhere probably does something similar. While I am here, drawCard's shadow should use the shared shadow() colour instead of a literal.

A test should check that fittedFont returns a font whose advance is no more than 0.94 times the width for long text, and that it leaves short text at its original size. It should also confirm the result never drops below kSmallestText, even for impossible widths.